The picture editor's test file does not follow the project's agreed C++ formatting, and neither do several sibling test files. Template heads sit on their own lines, access specifiers are not indented, comments are not aligned, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. I want these tests laid out the way the formatter lays them out. Their behaviour must not change: same rows, same values, same assertions.

The test class holds dialog-driving helpers and a set of private slots. None of the code is wrong. Only its layout differs from the house style. Several things are off. The `control` helper template is split across two lines. `private slots:` sits flush at column zero. The button caption table is padded by hand, and its columns no longer line up with what the formatter computes. One trailing comment, "leave the field", is not aligned with the comment on the line above it. A few statements, such as the QCOMPARE on the 3600-second message and the `effects::FindEffect(1)->Proc` call, run past the line length. The data tables for the display-time rules and the save-button rule pack each row's `<<` operands onto one line, except the "digits past any number" row.

The cause is simple: this file was written or edited without running the formatter. The other test files in the same set have the same drift. These include the production dialog test, with unsorted includes and long lines; the undo window test, with split templates, an unindented `private slots:` and long `QContextMenuEvent` constructions; and the effect CLI test, with `protected:` at column zero and long `setPixel` calls. I will reformat them together so the whole test tree becomes consistent in one go, rather than file by file as people happen to touch them.

I considered protecting the data-driven tables with formatter-off markers. Once the formatter rewraps them, each string operand in a `QTest::newRow` chain after the first lands on its own line, except the last, which stays together with the trailing numeric or bool operands. That is arguably harder to read than one row per line. But off-markers would need to be scattered through many files and kept up forever. They would also let those regions drift again. I would rather accept the formatter's layout and keep every line of the tests under its control. The rows are still easy to read, because each starts with its `newRow` name.

The edge cases here all concern meaning, not layout. Reformatting must not reorder or merge any data rows. It must not change a string literal, including the Chinese captions and the message about the 3600-second limit. The empty-string operands in the "minus on an empty field" and "plus on an empty field" rows must stay where they are. Include reordering is the one change that could in principle matter, but it only sorts Qt and project headers within their existing groups. That should be harmless as long as no header depends on being included after another, and I should confirm that by building.

Nothing outside the test files needs to change for this. The production code is untouched, so there is no API or behaviour to update. I should check that the formatter configuration the project uses produces exactly this layout, so that a later run is a no-op and no one reverts it by accident.

No new test is needed. The check is that every touched test suite builds and passes exactly as before, with the same number of data rows for the time and save-button rules. A second formatter pass over these files should then produce no changes. If the project runs a formatting check in its build, these files should now pass it.